When files are copied or imported onto a disk marked soft write protected, the user may first be asked what to do about a name the disk already holds, and only then told the disk refuses writes. The refusal should come first, with no name questions, and the disk left untouched.

Today CopyEntries and ImportHostFiles go straight into building the list of files and asking about names already on the target. The write-access check probably happens only once writing begins. A protected disk that already holds a matching name therefore puts a same-name question to the user before the "Disk is Soft Write Protected!" error. Making the user answer a question whose answer can never take effect is pointless. I'll add a small TMainForm helper that calls VerifyWriteAccess on the disk and turns an EC64DiskException into the same error text plus FailedWriteNote(true). Both entry points call it before their loops, so copy and import behave alike. Checking up front is simpler than deferring the write-access check inside each name prompt.

The existing test needs the protected image to actually contain a file, here SMALL. It must assert that the error text is unchanged, that no SameName prompt was recorded, and that the image bytes are identical.